The socket layer is tied to one platform and bundles general-purpose pieces it should not own. Today `CNetSocket::Create()` with no argument silently builds a process-wide dispatcher on the Linux platform and its event loop. The error type, alert service, block pool and byte queue live under `net/` even though they are not about networking. Some helpers are also copied between source files. I want sockets created only on a dispatcher the program supplies, and the generic pieces usable from a shared base library. That keeps the network code portable and testable, and stops the copies from drifting apart.

Right now the socket object's source file pulls `RaisedError`, `AlertService` and `BlockPool` from `net/`. It keeps its own copy of the two window-message numbers, 2048 for a finished lookup and 2049 for a socket notification, and it has its own file-local `PlatformError` helper that wraps a code with `modNetSocket::WinsockErrorText`. The dispatcher's source file holds the same two constants and the same helper. The file with `Bind` and the local-host lookups holds the same helper too. On top of that, `CNetSocket::Create()` forwards to `modNetSocket::Default()`, and that builds a static `LinuxPlatform` over a static `EventLoop` unless `UseDefault` swapped it out. The core network code therefore includes Linux-specific headers, and every program gets a hidden global.

I want to move the generic pieces into a `base` namespace under `base/`. `RaisedError` and its error codes and texts, `AlertService`, `PoolAllocator` and `ByteQueue` have nothing socket-specific about them. `Platform.h` moves up from `net/linux/` to `net/`, because the interface is not Linux-specific; only its implementation is. I also want to drop `Create()`, `Default()`, `DefaultLoop()` and `UseDefault()` entirely. Keeping `Default()` behind an override would leave the dispatcher's source file still including `EventLoop` and `LinuxPlatform`. It would also keep a global whose lifetime and ordering depend on when the first object is created. The header comment on `UseDefault` already warns about that ordering. Requiring the caller to pass a `modNetSocket&` makes the dependency explicit, and assembling a loop, platform and dispatcher together belongs to a layer above `net`.

For the duplicates, I'll make the message numbers static constants on `modNetSocket` and `PlatformError` a static member beside `WinsockErrorText`. The dispatcher posts these messages and `CNetSocket::WndProc` decodes them, so one definition removes the chance of the two sides disagreeing. `PlatformError` keeps the same shape: it takes the code and source and fills in the text from `WinsockErrorText`, so the errors callers see should not change.

The catch sites need care. The `CNetSocket` destructor catches `RaisedError` around `DestroySocket` and around `FinalizeProcesses`, and reports through `AlertService::Current().Alert`. After the move those catches must name `base::RaisedError`. Every throw site must also raise that same type, or the destructor would let an exception escape. That means `CheckPortRange`, the `RemotePort`, `LocalPort` and `Protocol` setters, `Bind`, `BindInternal`, `PortToWord` and `RegisterSocket`, including the out-of-memory path when the notifier cannot open. `FireError` still falls back to the alert box when `allowBox` is set and the handler did not set `CancelDisplay`; only the namespace of the service changes.

Beyond this file, the `CNetSocket` header loses the no-argument `Create` and switches its includes. The dispatcher header gains the constants and `PlatformError` and includes `base/RaisedError.h` and `net/Platform.h`. Any caller of the old `Create()` or of `modNetSocket::Default()` will stop compiling. Those callers, probably front ends and tests, still need a look so they can build or receive their own dispatcher. The build files need updating for the new header locations, and the remaining `net::` mentions of the moved types need a sweep.

Tests should pin several things. `Create` on a dispatcher backed by a fake platform should still come out of the pool and register with that dispatcher. A failing `CloseSocket` in the destructor should produce an alert carrying the `WinsockErrorText` description and the source "CNetSocket.DestroySocket", not an escaped exception. Out-of-range ports in the setters should raise `base::kErrBadArgument`. `WndProc` should route `kMsgResolveDone` and `kMsgSocketNotify` to lookup completion and socket posting respectively.